The test double that implements IReverbControl spells out its eleven property accessors by hand. It uses one macro for float properties and one for switch properties, and each line repeats the property's name and its ParamId. The real effect and the property-access table now take the list of properties, with their types, from one shared definition. The double should take it from the same place. Then adding or reordering a property no longer means editing the test by hand, and the test cannot drift from the interface it is meant to mirror.

Right now the double in this test file defines two macros, DOUBLE_FLOAT and DOUBLE_SWITCH. Each takes a name and an explicit id, like ParamId::RoomSize, and expands to a get_/put_ pair. The pair calls Read or Write with the accessor's name as a string, the id and the value. The list of eleven properties is written out by hand: RoomSize, Damping, Bypass, PreDelay, ReverbLevel, DryLevel, LoEq, HiEq, EnableEq, EarlyRef, ExtendTail. That is the same list the effect's header used to spell out by hand, and the one the property-access code has to match slot for slot. Hand-written copies of one list is how they fall out of step.

The effect header and the property table have moved to an X-macro, LUMBROOK_CONTROL_PROPERTIES, which calls its argument with (Name, Type). I want the double on that same macro. Keeping two macros split by kind would need a type switch inside the X-macro. Instead I write a single DOUBLE_ACCESSORS(Name, Type) and let Type fill in float or int32_t. The id need not be passed any more, because every property's ParamId enumerator has the same name as the property, so ParamId::Name works. The string literal "get_" #Name stays as it was, so anything the test checks against those recorded names should still match. Read and Write presumably already have float and int32_t overloads, since the old switch macro passed int32_t through the same names, so nothing there should need to change.

The test file needs an include of framework_interfaces.h, where the X-macro probably lives, and the macro must be #undef'd afterward as before. Overrides are marked override, so a type or name mismatch with IReverbControl fails to compile. That is the real guard. The existing tests that drive each accessor through the double should keep passing unchanged.